Drawing many lines onto an image-backed surface (the print preview and the editor graphs) is slow. Every single stroke or text draw builds a new painter on the image and ends it again, and for short lines that setup costs more than the drawing does. Graphs with thousands of segments pay that cost once per segment. Drawing should be much cheaper per stroke. Whatever reads the picture must still get a finished, complete image, and the inverting (not-xor) mode must keep giving exact, repeatable pixels.

At present `ImageSurface::Paint` and `PaintText` each build a `QPainter` on `image_`, run the draw callback and end it. A graph made of many short lines therefore pays for painter setup and teardown on every segment. I want to keep one painter open on `image_` across strokes, held in a mutable `unique_ptr`. `OpenPainter` creates it lazily and `Flush` ends and drops it. The member and `Flush` are mutable/const because `Image()` is const and has to flush before it hands out the picture, so callers never see half-finished drawing.

Anything that touches pixels outside the painter has to flush first. The inverting branch of `Paint` reads and writes pixels through a mask, so it flushes once it has a non-empty area. `DoClear` fills `image_` directly. `Resize` swaps `image_` for a new image, and a painter left on the old one would dangle. The destructor flushes too, so the painter is ended before the image goes away. The alternative, keeping per-stroke painters and only caching pens, helps far less, because the painter itself is the expensive part. The pen cache in `PaintedSurface` is a separate improvement: `setPen` returns early when the pen is unchanged, which only pays off once the painter persists.

Painter state now carries from one stroke to the next. Callbacks already set their pen, but any that change brush, clipping or transforms should probably be checked. Tests should cover that a copy of `Image()` is not changed by later strokes, that invert-after-normal strokes stay exact, and that Resize and Cls after drawing behave as before.